When the pager passes a circle column and later shows it on another page, the request that was out for its rows gets lost. A page that arrives while the column is away is only half kept, and a failure is dropped. The list shown again does not know a load is still pending, so it can ask for the same page twice. The returning column should pick up the outstanding request, and any answer or failure that came while it was away should land when it returns.

Today the circle model carries `pullGeneration`, which every refresh raises so that a late answer can be recognised as stale. It also has a `pageArrived(nextPage, allLoaded)` signal for pages that come in while no column page shows the rows. The controller listens through `m_lateRows` and drops that connection on reset. This only passes along a page number and an all-loaded flag. A failed request is never reported. The new list's paging control does not know a request is out, so it can start a second load-more for the same page. And the generation counter cannot tell a refresh that overtook the request apart from the request's own answer. The rows outlive both the column page and its table, so the request state has to live with the rows.

I will make the model record three things: the `TRKPaging::Request` that is out for it, a `QPointer` to the column page showing it now, and a list of answers that arrived while no page did. Each parked entry holds an optional reply, where none means the request failed. The signal and the generation counter go away. On the controller side, one `showRows` step claims and releases the model. A single `pageAsked` serves both the pull and load-more controls. A static `answerArrived` either lands the reply or parks it. A parked refusal lands without being shown to the user, because they never saw it coming. Tests should pin down that a resumed request blocks a second load-more, that its answer appends and advances the page, that a failure keeps the page, that a refresh makes the old answer stale, and that ids begun by the new list never collide with the resumed one.